Test code reads diagnostics log events in several separate ways. Some call sites first read the raw file bytes and then parse them, and the Linux suite has its own line reader. Tests that check log output should all read it through one shared, path-based helper, so that log-reading behaviour stays the same across suites.

In this WebResource test, the check for the two logged failures currently reads the log with `ReadFileBytes(log.path())` and then passes the bytes to `LogEventsOf`. Several other places do the same two-step read, and the Linux host suite uses its own `e2e::LogLines`. A shared `ReadLogEvents` that takes a path is going into the log_lines support header, and the other suites are switching to it. This test should switch too. If it doesn't, it keeps depending on the byte-level pair, and that pair could drift from what the other suites check.

The expected events do not change. The test still expects exactly "failed: CreateWebResourceResponse (error 0x8007000E)" followed by "failed: put_Response (error 0x80070057)", in that order. That only holds if `ReadLogEvents` parses the file the same way `LogEventsOf(ReadFileBytes(...))` does, and I probably need to confirm that. After the switch, this file may no longer need `ReadFileBytes`, so its includes are worth a look.